The stability subcommand of kavrel-tool only takes Kavrel data files or one-column phase files, and it tells them apart by how many numbers the first line holds. A multi-column phase file or a stray text line is taken or skipped without a word. Frequency data cannot be used, and there are no confidence limits. Long runs also print nothing until they finish. I want phase and frequency input (`--freq`) with a selectable column (`--column N`) and clear errors that name the file and line. I also want optional 1-sigma limits (`--ci`) and a progress line (`--progress-after S`) for slow runs.

Today `ReadSamples` guesses what a file is from its first numeric line. Two or more fields mean a data file, so it takes field 2. One field means a phase file, so it takes field 1. Every later line that lacks that field is skipped. A phase file with a timestamp column is therefore read as PPS TI from its second column, and a malformed line simply disappears. The samples go into a vector and `PhaseRecordFromSamples` copies them into the record. Nothing on the command line lets the user say the data is frequency, or which column to use.

I will decide the kind of file by its name instead of its content. A name that starts with "kavreldata" and ends in ".txt", compared case-insensitively, keeps the monitor's own rule: field 2 of lines the numeric scanner reads, with short lines skipped. `ReadDataFile` also checks with `stat` that the path is a regular file. Every other file goes to a `TSampleReader` from the stability library, so the tool and the monitor can share one strict parser. That reader handles column choice, comments, blank lines and integration of frequency to phase. It reports errors with the file and line, and the tool prints that text. `--freq` and `--column` make no sense for data files, so I reject them with exit code 2 before reading anything. The reader gets the tau0 value, probably because the integration needs the sample spacing.

Long files are the reason for the progress work. I want the reader to write straight into the record's own vector instead of copying at the end. That vector starts with the placeholder element 0, and I set `M` from its size. I reserve an upper bound of half the total file size plus two, capped at 2^31 elements, and I fall back to normal growth if the reserve throws. After reading I refuse more than 2^30 samples, because `M` is an int. "No samples" now means the vector holds only the placeholder.

The progress line is a small class on stderr. It stays silent until the given time has passed, then rewrites a single line no more than every 0.25 s, cut to 78 characters. `Finish` prints the closing newline, and it has to run before any error message so the message does not land mid-line. I show it from the reader's callback, from the sink's points and before each listed factor.

For `--ci` the header and rows switch to the versions with limit columns. There are two paths. With listed factors, a `TIntervalTracker` per measure gives the interval for each value directly. The factor progression is different: `AddInterval` arrives after its `AddPoint`, so `CsvSink` holds the pending row and flushes it when the next point arrives or the series ends. A point with no interval prints empty limits, and that covers TIE rms, MTIE and unidentified noise. For theo1 on listed factors I build one `Theo1Evaluator` per measure, rather than calling `EvaluateMeasure` for every factor, since its method now sits in its own unit. The parse of the tau0 value moves into a shared helper, and each bad-value message carries its own hint.

Tests should pin down several things. Name detection needs cases for upper and lower case and for names that are too short. Data files given with `--freq` or `--column` must exit with 2. A frequency file must integrate with x_1 equal to 0. A bad line must report its file and line. The `--ci` header must appear, with empty limits for MTIE, and each limit must sit on the same row as its own point. Output without `--ci` must stay byte-identical to what it is now.